The F64 companion's byte layout and parsing live in the sector editor and can only be reached by reading a real file beside an image. The fuzzer therefore writes temporary files to exercise them. The format should be parseable and checkable from plain bytes in the formats layer. The companion lookup should also stop giving up on the first name match.

Today the sector editor header defines F64Data, kF64Sectors and kF64Size itself. read_f64_companion scans the image's directory for a file with the same stem and an ".f64" extension in any case, and stops at the first such name. Only then does it check that the file is regular and exactly kF64Size bytes. It unpacks the two ID bytes and the 683 three-byte records inline. So if one matching name has the wrong size, another matching companion is never tried. The header comment also says "shorter than 2051 bytes", though the check is for inequality. Because parsing is tied to the directory walk, the fuzzer has to write a temp file under TMPDIR, keyed by pid, just to reach it.

I'll move the structure and the byte decoding into formats, as f64_companion.h with parse_f64. The editors header keeps F64Data and kF64Sectors as using-aliases, so existing callers don't change. The directory loop will skip any entry whose name, regularity or size doesn't fit, and parse the first one that reads fully. I'll fix the comment to "not 2051 bytes long". The mismatch check's D64 track count and good data-ID constant probably move alongside, which still needs a look. The fuzzer should then drop its file round trip and drive the F64 report directly on arbitrary bytes. It should pin down that the report never fails on whatever records it is given.